The auto-vectorize window opens sized to the whole screen, so it can come out wider and taller than the main window and cover the drawing it traces into. Its single row of controls (scale, dpi, "select curves" and the rest) also makes it too wide to fit over a smaller main window. The window should open within the main window's size, and within the screen's usable area. The map should start at the zoom that fits that smaller room. All of its controls should still fit across, so the user can see the result next to the window.

Today VecCmd takes the frame's screen, or the primary screen, and passes scr->size() to the VecWnd constructor as screenW and screenH. The constructor uses these values both to pick the opening zoom and to clamp its resize. The clamp is the minimum of the bitmap size plus margins and the screen. Over a small main window, a large bitmap therefore opens a window nearly as big as the screen, laid right over the main window. The size used is also the screen's full size, not its available geometry, so taskbars and docks are not taken into account.

I want one function that answers how much room the window may take. It starts from availableGeometry() of the frame's screen, falling back to the primary screen and then to 1024×768. If the frame is visible, it bounds that size by the frame's size. A hidden frame, or none at all, leaves the screen's area unchanged, since there is nothing to stay inside. I am putting this in the shl namespace and declaring it in the header so a test can call it directly. The other choice was to clamp only inside the constructor, but the constructor never sees the frame's geometry apart from its parent. Passing a smaller screenW and screenH also keeps the zoom choice consistent for free, because the zoom is already derived from those values.

Shrinking the outer size alone is not enough. The controls sit in one QHBoxLayout, `top`, and a long row sets a minimum width that may exceed a small main window. I am splitting them into two rows inside a QVBoxLayout, `rows`. The first row holds the picture's settings, from scale through dpi, and ends with a stretch so it stays left-aligned. The second row holds the trace settings, starting at the "select curves" checkbox. The `label` lambda captures `top` by reference, so once I reassign `top` to the new row, later labels land in the second row. The dialog's main layout then adds `rows` in place of `top`. The height estimate in resize must use `rows->sizeHint()`, or the second row would eat into the bitmap's space.

For edge cases: a frame smaller than the dialog's minimum size still gets clamped by Qt's minimum, which is why the row split matters. A frame on another monitor uses that monitor's screen. A frame that is not yet shown counts as not visible and falls back to the screen's area; a minimized frame still counts as visible.

The test should load a large map, such as 2000×1500, into a shown QMainWindow of about 700×520. It should check that the fit area is no larger than the frame, that the window opened with that area is no larger than the frame, that minimumSizeHint().width() is no wider than the frame, and that VecZoom is smaller than it would be for a full screen.